Several of the production manufacturing source files each keep their own private copy of the same small single-register read and write helpers, built on ReadRegs and WriteRegs with identical arguments. Keeping these duplicates in step is error-prone. The wanted outcome is one shared helper set that every manufacturing step uses, with no change to what goes out on the bus or how failures are reported.

Each manufacturing file, this one included, defines readReg and writeReg in an anonymous namespace. Both reject register 0, call ReadRegs or WriteRegs for a single word with timeout 20 and the same trailing flags, and report success only when the call returns 0. One of the other files also has a multi-register readRegs variant. Here Setincl uses these helpers four times: it writes kAveraging to n_usr, writes kZeroCommand to fl_my, and reads a_x0 and a_y0. The copies are byte-for-byte the same, so they can drift apart silently if someone changes a timeout in one place only.

I'll put the pair into a production/man_io.h header as manio::read and manio::write, with the same signatures and the same register-0 guard. Then I'll delete the local copies. I'm using a namespace instead of TfmManufacture members because ReadCurCode calls these from a free function. The call sites keep their existing "Communication error" handling. The other manufacturing files need the same include and call-site switch. I still need to check where the old readRegs callers end up, probably with a manio counterpart. A test should pin down three things: register 0 is refused without any bus call, a non-zero status from ReadRegs or WriteRegs counts as failure, and the value read is passed back through the reference.